When a program's OnClick handler on a TKitStringGrid frees the grid or the form that owns it, the grid's Click keeps running afterwards and touches the freed object. After the handler returns, Click should do nothing further when the grid no longer exists, so closing a form from a click cannot crash the application.

Right now TKitStringGrid::Click calls TCustomGrid::Click, which probably fires the program's OnClick, and then calls StoreOldCell(Col(), Row()) unconditionally. If the handler destroyed the grid, for example by closing and freeing its form, the calls to Col(), Row() and StoreOldCell act on freed memory. FocusCell ends with Click(), so every path that moves the focused cell through FocusCell can reach this.

I'll do what the neighbouring grid code does in the same situation. I take a TComponentGuard on this before the inherited Click and return early when it reports that the grid is gone. Checking something like HandleAllocated is not enough, because it reads the same freed object, and a flag on the form would need the form's cooperation. The guard is declared before the call, so it is in place for the whole time the handler runs. A test should free the owning form from OnClick, then click or focus a cell, and confirm there is no use after free and StoreOldCell never runs.